Re-scoring a class takes longer than it should. For every entry, the result writer copies the stored row and looks up its key, and key lookups rebuild and normalise every key value, even though most entries end up with the same values as last time. Lookups and writes that skip unchanged data should be cheaper, with no change in what is stored or found. Partial updates, emptied fields, changed keys and no-op updates must still land in the file. A lookup must find the same row whether the key comes as a number, a padded text, a double or an overlong text.

Today `Table::findKey` runs every key value through `normalizeValue` before it builds the key text. `appendKeyPart` formats whole numbers with `QString::number`, and `keyString` grows its string with no reservation. In the result writer, each entry copies its stored row with `*segler.row(*id)`, assigns fields into the copy and updates only if an assignment reports a difference. So every entry costs a full row copy even when nothing changed. `Table::close` also repeats what `detach` does when a file is open, as a second copy of the same steps.

I want lookups to take the common shape directly: a QString for a text field, cut to the field width, and an int in the 16-bit range for an Int16 field. Anything else still goes through normalisation, so the key text stays identical to what `keyString` builds from a stored row. Numbers get formatted with `std::to_chars` into a Latin-1 view. In the writer, a small change holder normalises and compares each new value and copies the row only on the first real difference. That is cheaper than a separate dirty-tracking layer inside `Table`. I also fold `close` into `detach` so the teardown lives in one place, which still needs a check that `close` keeps clearing rows, keys and structure the same way.

The edge cases are where a fast path can drift from normalisation. A string like " 2" for a number field, a double 1.0, a text exactly as wide as its field, and the same text with extra characters past the width must all resolve to the same row. On the update side, an emptied field must become invalid rather than keep an old value, and a changed key must drop the old index entry. An update with no changes must be harmless. Updating the same fields on a second row must not pick up anything left over from the first, which probably matters if the table reuses prepared statements per field set.

The test should drive this mix of updates through `Table::update` and check that the index follows the new key. It should then open a second `Table` on the same file and read the values back. Checking through the file, not the in-memory rows, is what shows every change was written through.